The category record's packed layout (the id in the high 16 bits of a field's type, the icon in the low 16) is written out in several places: the row header, the model's own field helpers, and the phone setup tests. It should be defined once and shared, so the desktop model and phone-side code cannot drift apart on the format.

Right now this header declares the list rows and also carries PackCategory, PackedCategoryId and PackedCategoryIcon. The model code that loads, adds, updates and deletes categories has its own anonymous-namespace helpers, one to build a named field from a packed value and one to find the first field holding a given id. It also unpacks each field by hand when it loads the record. The phone test repeats the shifts and masks itself. So the format lives in at least three places. I want it owned by one store-level CategoryRecord header that can read a whole record into categories, build a field and find a field by id. The model and the test would then both go through it.

For this header, I delete the three packing functions and include store/CategoryRecord.h. I'm assuming that header now provides the same names, since AddCategory still calls PackedCategoryId and PackedCategoryIcon. If it doesn't, I need to move them there. kAllCategories and kMaxCategoryId stay here. I also change the top comment so it points to where the packed form now lives. A test should pin down that reading the starter category record gives back exactly StarterCategories(), with ids, icons and names in order, and that each field is still empty.